When a Phaser run is requested in "vunek" mode and the data's resolution is just poorer than the VUNEK model's own limit, the guard test table does not check that the run is refused before Phaser starts. The test should confirm that Phaser is never launched for data the model cannot judge, with the usual resolution refusal message.

Today `refused_early` always builds a guard case with the phaser flag set to false, so every early refusal in the table describes a non-Phaser run. The Phaser refusals all go through `refused_late`, including `PhaserModelsOwnResolutionLimit`, which covers the Phaser model's resolution range. Nothing pins down what happens when a Phaser run gets data whose DNA resolution is just poorer than the VUNEK model's limit. That case should stop at `run_end::before_averages`, with no Phaser output at all.

I'll give `refused_early` a trailing `phaser` parameter that defaults to false. Existing callers then stay the same, and I avoid duplicating a helper just for Phaser. The new case, `PhaserRunResolutionJustPoorer`, uses the dna "resolution" range at 1 to `poorer`. It expects `resolution_refusal(limit, "VUNEK model", poorer)`, meaning the plain model is named, not the Phaser model. The test should check both that early end point and that message. Whether the guard code itself already refuses this before starting Phaser still needs a look.